On Linux, checking whether another program has a file open for writing can kill our own process. If some program opens the file for writing while the check holds its brief lease, the kernel signals us and the default action terminates the application. The check must never be able to end the program.

Right now probe takes an F_RDLCK lease with F_SETLEASE and releases it straight away. It reports Open if the kernel refuses with EAGAIN, and Unknown on any other failure. The window is short, but a lease is still held during it. If another process opens the file for writing inside that window, the kernel notifies the lease holder with SIGIO. SIGIO's default action ends the process, and nothing here installs a handler for it.

I could install a SIGIO handler, but that is process-wide state a small helper shouldn't touch, and it could clash with other code using SIGIO. The simpler fix is to call F_SETSIG with SIGURG on the descriptor before taking the lease, because SIGURG is ignored by default. If F_SETSIG fails, I return Unknown rather than risk taking the lease. A test should have one thread hold the probe's lease while another opens the file for writing, and check that the process survives.